The gateway road test only loosely checks the LAN endpoint in the start reply: it accepts any address ending in the port, or no endpoint at all. When the test runs in its own lane, it should create a known adapter and check for that exact endpoint. Today the helper that creates lane adapters can only be reached from one test file.

Right now the LaneAdapter helper is a file-local function in one test file, inside an anonymous namespace. It calls lanes::LaneAdapter::Create, records a failure through EXPECT_TRUE along with the error text, and returns null when the adapter is refused. The road test in another file also needs a real adapter. Copying the helper there would duplicate the failure reporting, so I move it into the shared gateway fixture instead: I declare it in the header next to GatewayDataFolder and define it in the fixture's source file. The header then includes lane_adapter.h, so the old file no longer needs its own include.

In the road test, I check lanes::LaneAdapterFolder(). When it is not empty, the test runs in a lane of its own, so I create "kgw-lan1" at 192.168.77.5/24 and ASSERT that it exists. The reply must then carry lanEndpoint equal to "192.168.77.5:51821". Otherwise the machine's own adapters answer, so I keep the loose suffix check and still allow the endpoint to be absent.